Loading the request tables (var.xml, var2.xml) reports an unreadable or malformed file only as a bare error string, unlike other loaders that give a structured failure. Loading should report such a file the same structured way, while a missing file still loads as an empty table.

Today Load_Requests returns a RequestLoad that carries an error string beside rows_left_out. It is set only when read_xml_file reports Unreadable, and a missing file leaves it empty. Every caller has to remember to check error.empty(): the request screen's FormShow, the export command and the table check. The settings loader is to return a Result with a failure that holds a reason, so this one should match it. I will return Result<RequestLoad>. A missing file, detected with Is_File_Missing on the failure from read_xml_file, still gives an empty table with no failure. Any other failure is passed on unchanged, and the table stays reset.

In FormShow the error dialog shows loaded.failure().reason. The rows-left-out warning must now be guarded by loaded being true before dereferencing. Tests should check three cases. A missing file succeeds with rows_left_out at 0. A broken file fails as Msg_Failure_File_Unreadable, names var.xml, carries a reason with "at byte", and leaves the table empty. With 515 rows, 3 are left out.